A monthly statistics file that was cut short or garbled, for example by a crash or power loss during the write or by disk damage, is still read as if it were sound. Missing or broken numbers come out as 0, missing names come out empty, and a truncated last line is kept. Such a file is then shown to users as real figures. For any month older than the previous one, the nightly job never rebuilds it. A file that does not match what the nightly job writes should be recognised as damaged, never displayed, and rebuilt on the next nightly run whatever its month.

Today `TMonthStatLine::Parse` is deliberately lenient. It pulls each field with `GetField` and maps anything that is not a decimal number to 0, so "7,名字,abc" becomes a line with a name and all-zero totals. `ReadMonthStatFile` decodes the bytes with `QString::fromUtf8`, which silently replaces invalid sequences. It splits on CR LF, drops one trailing empty piece, and returns `Read` even for an empty file or one whose line 1 is not a time. `StatFileDue` returns false for an existing file of any month whose start plus two months is at or before now, without opening the file. So a damaged old file is both shown and frozen forever.

The fix is to make reading strict and to let the due check trust the reader. `Parse` should return `std::optional`. It should split with `TrySplitFields`, demand exactly 12 fields, and require a decimal number in every field except the name at index 1. I split properly instead of calling `GetField` per index because `GetField` cannot tell a missing field from an empty one, and it cannot catch surplus fields. `ReadMonthStatFile` gets a new `Damaged` result. It applies when `QStringDecoder` reports invalid UTF-8, when the text does not end in CR LF (the job ends every line, the last included, so a file without the final CR LF was cut short), when line 1 fails `LineTime`, or when any employee line fails to parse. I also check `input.error()` after `readAll`, so a read that fails partway counts as `Unreadable` and not as a short file.

The output parameter should only be filled on success. I build into a local `TMonthStatFile` and move it into `file` at the end. Then a caller that ignores the result never sees half a file, and the test can check that `Time` and `Lines` stay empty.

`StatFileDue` then gets simpler. It reads first, and anything but `Read` (missing, unreadable or damaged) makes the file due. Only a sound file gets the age test, and it is due only if its month started less than two months before now and its line 1 lies before `EndBound`. The explicit `QFileInfo::exists` shortcut goes away because `Missing` covers it. The `!written.isValid()` branch also goes, since a sound file always has a valid time. The cost is that the nightly walk now reads every old month's file each night instead of skipping it. These files are small, so I accept that rather than leave a damaged one unrebuilt.

Edge cases I need to handle. An empty file does not end in CR LF, so it is damaged. A file holding only line 1 is sound, with no employee lines. A lone "\r\n" chops to an empty line 1, which is not a valid time. Embedded zero bytes leave a line that will not split into 12 fields. Escaped commas in a name still go through `TrySplitFields`, so the existing names must keep round-tripping.

The header comments on `Parse`, the enum and `StatFileDue` need rewriting. The tests that call `Parse` need `.value()`. The old test asserting lenient zero-reading is replaced by a data-driven one that covers sound, line 1 only, empty, garbled time, cut short, too few and too many fields, a non-numeric counter, bad UTF-8 and zero bytes. It should check the read result, the untouched output, and that a damaged file of an old month is due again. Any code that switches on `TStatFileRead` to show a file still needs a look so that it handles `Damaged`.